Imported contacts are scored and marked differently from contacts typed on the entry line. The ADIF import gives a record without STX 0 points even when it has a received number and a locator. It flags "D" only for the same call on the same band and mode. It refuses a file that uses a number twice on a band. The KV Cabrillo import hardcodes SSB/FM 1 point and CW 2 and never marks repeats. Imported logs should get exactly the points and marks the contest's own rules give on the entry line, so totals and duplicates agree however a contact arrived.

Today each importer scores on its own terms. In the ADIF reader, ReadRecord works out Distance and Azimuth from the log's own locator. ImportADIF remembers which records carried STX, then runs its own duplicate test through a TPartialSearchEngine keyed on call, band and mode. It gives distance points only to those records and 0 points to the rest. The KV Cabrillo reader sets Points in ReadQSOLine from the mode alone. Neither follows what the log's contest type does when a contact is entered by hand. For a Reg1Test log that is wrong: the entry line counts the same call on the same band as a repeat in any mode, and it scores any contact with a received number and a locator, whether or not a sent number was in the file.

Rather than teach each importer more special cases, I want both to store their contacts through the contest's one writer and let Log's rules decide points and the "D" mark. Cabrillo then calls that shared path in place of its own TContactInserter loop, and ADIF drops its search engine, the STX bookkeeping, and the distance and azimuth work in ReadRecord, along with the partial_search include and the OwnWWL plumbing into the sink. The documentation comments in both headers need to say the contacts are scored and marked as the entry line would. Because the entry line allows two contacts to share a number on a band, the import should too. A number already stored on the band stays an error, but a number used twice inside the file no longer is.

The edge cases follow the entry line. A record without SRX still scores 0, as does one without a locator. A record without STX is numbered from the band's next number and now scores by distance. A CW contact after an SSB one with the same call on the same band is a "D" in this contest type, while a KV log keeps repeats per mode. Clash removal against stored contacts by call, date, time, band and mode is unchanged.

In the ADIF test I pin the new behaviour down. I rewrite the leading comment. The CW 9A1XYZ row becomes "0|D" as same band, other mode. The OK1AA row without STX expects the distance to its locator (dOK) instead of 0. The refused-import case "number twice in the file" goes away, while "number stored" keeps its message.